A second assignment operator in one statement or equation is not always rejected. When an expression is read as the right side of an assignment, such as a statement, start value, ODE or transfer function, a later `=` or compound assignment (`*=`, `/=`, `+=`, `-=`, `^=`) should be reported as a double-equals error. It should not be parsed silently, because silent parsing gives wrong models.

Today frontEndEquals catches an operator just before `=` and probably a repeated `=`, through st.equalsSeen. But that state only knows about `=` signs within the token stream it is reading. When the caller has already consumed the assignment and hands over only the right side, a stray `=` gets through. Compound assignment codes are not checked at all. I plan to add a `_rightSide` byte to the parser, set by a small RAII RightSide guard so it resets on every exit path. frontEndEquals then fails with scDoubleEq when that byte is set. In frontEndToken, a compound assignment code fails the same way when `_rightSide` or st.equalsSeen is set. I put that check after the endsExpression test and before the F::Assign dispatch.

isCompoundAssignCode relies on the F codes running contiguously from MultAssign to PowerAssign. I need to confirm that ordering in the enum. I also need to check each caller that parses a right side and wrap it with RightSide. Tests should cover `x = a = b`, `x = a += b`, an ODE or transfer function body that contains `=`, and an equation with a compound assignment after `=`. Each should give scDoubleEq at the offending token's column. Plain right-hand sides must still parse unchanged.